The triangle output still reads corners stored as coordinates on each triangle and always writes them at one fixed number precision. The shapes now carry shared sites and a chosen precision. The triangle file should take its corners from those sites and print numbers at the chosen precision, as the edge and circle outputs do.

Today writeTriangles builds a TextBlockWriter from the stream alone. For each Triangle it writes the pairs triangle.a, triangle.b and triangle.c, separated by spaces, and ends with a newline. The shapes now hold a sites list and a precision. Edges already refer to sites by index, and writeEdges looks its endpoints up in shapes.sites. So a triangle probably should also hold three site indices, reachable by subscript, and no longer carry its own points. The old a/b/c fields then no longer fit the structure.

I pass shapes.precision to the writer, as writeEdges and writeCircles do. That way each coordinate is written as the shortest text for float or double, and it reads back exactly in the chosen precision. I loop over k from 0 to 2 and look up each corner in shapes.sites, so the three nearly identical lines don't need to be written out by hand. Each corner is followed by a space, except the third, which is followed by a newline, so the line layout stays the same. A test should check that the output matches the old layout, and that a double coordinate which a float can't hold comes out in full.